When the analyse command runs an unstimulated analysis type, that analysis relies on the host's own peak detection. The command-line host never offers it one, so those analyses cannot run their detection. The analyse run should provide the host's peak detection, as the full application does.

RunAnalyse builds a HostDocument over the source's chart data and sets the application object, and nothing more. It then picks the module's analysis document. Unstimulated analysis types hand their peak detection to the host through the document's extension site. Since no site is ever set on hostDocument, those types probably find no detector and either fail or come back empty.

My fix is to create an LMDocExtension, the host's own peak detection, with no parent (nullptr). I wrap it in an LMDocumentSite together with the framework and attach that through SetExtensionSite. I do this before the document class is chosen, so the module sees the site from the start. That means the source has to include the loopmetry header. I keep the extension in a ComPtr so the site and the local variable share its lifetime. It still needs a check that LMDocExtension accepts a null argument. A test should run analyse with an unstimulated analysis type and confirm that peaks are detected and reported.